The espeak engine's speech settings are guarded by a mutex and read through a locked snapshot helper, yet each synthesis already gets its own copy of them. The lock adds code and a false hint of cross-thread sharing. Remove that extra machinery while keeping voice selection, rate changes and speaking behaving exactly as they do now.

Right now `selectVoice` and `setRate` take `settingsMutex` before writing `settings`, and `speak` reads them through `settingsSnapshot()`, which locks and returns a copy. But the only reader outside the engine is the synthesis run. If `synthesizer.start` takes the settings as a copy, as I expect it does, the synthesis thread never touches the member itself. The setters and `speak` are then probably all called from the owning thread, so the mutex guards nothing. I should still confirm those two facts before I drop it. Other approaches, such as keeping the helper without the lock or making the fields atomic, would keep the suggestion of sharing that doesn't exist.

So I pass `settings` straight to `synthesizer.start`, turn the setters into plain assignments, and delete `settingsSnapshot`, the mutex member and the `<mutex>` include. In the header I'll add a comment saying the settings are copied for each synthesis. Behaviour must not change: an unusable voice name is still ignored, and a rate or voice change made during speech affects only the next `speak`. A test should pin down both.